Several source lines, such as the layout save call and its error message, run past the column limit, and the project's sources don't match one consistent formatting style. Bring the code into line with the formatter's configured style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In LayoutFile::save, the call to files::write_replacing and the std::cerr line that reports a failed save are each written on one long line. Other files have the same kind of thing: test case entries, fmt::format calls, one-line constructors with inline initialisers, and trailing comments with two spaces before them. None of this is a bug. These lines simply do not follow the style the formatter enforces, probably because they were written by hand without running it. So I run the formatter over the affected files rather than fixing a few lines by eye. That keeps the breaks consistent: assignments break before the `=`, continued arguments align under the opening parenthesis, and the `<< '\n'` continuation lines up under the stream operator.

Whitespace is the only thing that may change. The same arguments go to write_replacing, with TEMPORARY_EXTENSION and Durability::Cached as before. m_told and m_text are updated exactly as now, and the message text stays the same. No new test is needed. The existing tests, including SaveTargets, should still pass unchanged, and a formatter check should report nothing.